The GBK converter streams (UTF-8 to GBK and GB18030 to GBK) each carry their own copy of the logic that holds an incomplete tail between blocks and joins it with the next block. The copies have already drifted apart. Output should not depend on how input is split into blocks, including a byte order mark or multi-byte code cut at any point, and this logic should live in one place.

Today Gb18030ToGbkStream::feed keeps up to three bytes in held_. It joins them with at most four bytes from the front of the next block, converts that head, and either holds the rest again or skips past the part of the block the head consumed before converting the remainder. It also special-cases `used == 0 && !started_` so that a possible byte order mark prefix is held. Utf8ToGbkStream::feed does nearly the same dance, but its mark check sits in feed, and finish strips the mark by hand. The two stages share one shape: convert the head, then hold or advance, then convert the body and hold the tail. I plan to pull that shape into a shared held-tail helper (HeldTail<4>) that takes the convert call as a lambda and hands back the held bytes through take() for finish.

That only works if convert decides the mark question itself. For UTF-8 I move the started_ check into convert. When it isn't the last block and the text is still a proper prefix of the mark, convert returns with used = 0 so the helper holds it. The GB18030 buffer widens to four bytes to match. I still need to confirm that GB18030 convert never leaves more than four unused bytes, and that the helper treats a head with zero progress as something to hold rather than drop. Tests should check that feeding byte by byte gives the same output as feeding whole, for both streams. They should cover a mark split across blocks, a code cut across blocks, empty blocks, and an incomplete tail at finish.